Anchors looks up its by-nodes map on every `on_same_nodes` call and again on every `reseat`, hashing or comparing the seat's nodes each time. Rules that find anchors by the nodes they lie in call this often while the index is held once, so these lookups add up. Each anchor should reach its same-nodes list directly, and the answers must not change.

Today `reseat` leaves when the seat is unchanged. Otherwise, if the old seat was occupied (`seats_[id][0] != 0`), it uses `by_nodes_[nodes_of(old)]` to find the old list and erase the id. It then stores the new seat and, if it is occupied, pushes the id onto `by_nodes_[nodes_of(now)]`. `on_same_nodes` calls `nodes_of` again and does a `find` in the `std::map` on each query for a seated anchor. The list an anchor belongs to is fixed until its next reseat, so I can keep, per anchor, a pointer to that vector inside `by_nodes_`, with null while the anchor is unseated.

This relies on `std::map` never moving its values when other keys are inserted. The pointer stays valid as long as no entry is erased from `by_nodes_`. `reseat` never erases one, but I still need to check that no other code does. `id_of` has to push a null pointer next to each new seat so the vectors stay the same length, and the header needs the member. Unseated anchors still get the static empty list. A test should move anchors between seats, including to and from unseated, and check that `on_same_nodes` always matches a scan over all seats.